Several test files each build the same 8-bit BMP spec with a 256-entry gray palette by hand. The copies should be replaced by one shared test helper so the code is not repeated. These tests should also take `res_builder.h` from the test support folder rather than from `resfile`.

In this test, `Gray8` builds its `BmpSpec` by hand. It sets the width, height and 8 bits, pushes 256 gray palette entries, and sizes `indices` to width times height. Then it fills the indices with `i * 7 + seed`. Other tests repeat the same palette loop, for example `GrayBmp` and `GraySheet`. So I am moving it into the shared BMP fixture as `talvo_test::GrayRampBmp(width, height, gray)`. It assigns every index to `gray`, and I call it here with two arguments, so the third probably has a default of 0 in the header. That header declaration still needs a look.

`Gray8` overwrites every index afterwards, so the fill value does not matter here. Only the size has to match `width * height`, and `assign` gives that size.

The include of `resfile/res_builder.h` becomes `support/res_builder.h`, and its sibling test gets the same change. The build's include paths need checking so the new location resolves. The existing tests that compare decoded frames against these BMPs should still pass unchanged, and that confirms the helper builds the same spec.